The diagnosis of an undecryptable frame always phrases its advice as command-line options, for example "give --ak …" or "which take no --ak". The window's Decryption and P1 frame pages now want to show why a frame failed, one cause per line. There, that wording is wrong, because the user types keys into fields named AK. The window needs advice that names its own key fields. It also needs each cause's text on its own, not only the single joined line.

Today TDecryptDiagnostics::Frame_failed builds the cause texts in a local vector. It joins them into one line after the frame's head, and then the vector is lost. CauseText hard-codes the terminal wording: "--ak" followed by the public Luxembourg key, and "which take no --ak". The window's last-frame view wants a reason made of one cause per line, so I keep the texts in the diagnosis itself as Cause_texts. They run parallel to Causes and exclude the head. Text is still joined from them with ": " and "; ", so the terminal output stays as it is. Splitting Text back apart afterwards would be fragile, because a cause text could itself contain "; ".

For the wording I give the diagnostics an advice style, either Command_line or Window. I take it in the constructor and default it to Command_line, so existing callers keep their behaviour. I store it beside tag_check_ and pass it into CauseText. Only the public-AK case (both the Luxmetering and the Sagemcom branch) and the fixed-Luxmetering-AK case mention options, so only those change. The window text says "enter that key as AK" or "which use that key of their own". A test should check three things. The Window style never produces "--". The Cause_texts join to the end of Text. Cause_texts has as many entries as Causes.